The "文件信息" (document information), document-protection and symbol-insertion commands have no way to put their dialogs in front of the user. The engine cannot ask for document details, a protection mode and password, or a character to insert. These dialogs should work through the UI layer as the font, paragraph and date dialogs already do, and they should also be scriptable in tests.

The UI interface already declares an Ask method for dialogs the engine needs, among them font, paragraph and the date/time form. Each is a virtual with a default that declines, so the silent UI used headless simply cancels. Nothing of the kind exists for document information, protection or symbols. That is why the engine-side commands (kFileInfo, kProtectDocument, InsertSymbol) cannot run. I'm following the same pattern instead of letting the engine call Qt directly. The two edit-in-place dialogs take a choice struct by reference and return bool, with the struct preset from the document. The symbol dialog returns an optional GBK string.

The choice types belong in a new engine/base header so the interface can include it. The base defaults return false/nullopt. The Qt implementation wraps the new dialogs, and ScriptedUi records presets and replays queued answers. Tests should cover several things: a cancel leaves the document unmodified, and OK writes the info and marks the document modified. A wrong password never reaches the protection dialog, and only the right one lifts the protection. The symbol should land at the caret.